The recorder stamps each CSV row's elapsed time when it writes the row, not when the reading was taken off the serial port. Readings drained together in one pass therefore carry processing-time stamps, and the recorder's clock differs from the terminal's trace clock. Elapsed times should reflect when each reading arrived, measured on the same monotonic clock the rest of the application uses. That makes recordings and traces comparable.

Right now the recorder owns a QElapsedTimer, m_sinceOpen, started after the port opens. Both record() and the duration timer's timeout read nsecsElapsed() from it. record() also takes a bare QByteArrayView of the eight characters and leaves it to csvRow to decode the value. So the elapsed time is sampled only when the row gets written, and the value is parsed again at write time. takeReading now returns a Reading that carries its characters, its decoded value and a monotonicNanos stamp captured at take time. The terminal session has already dropped its own timer in favour of monotonicNanos(). The recorder should match that. I'll store m_openedAt as a monotonic nanosecond count at open and compute elapsed as reading.monotonicNanos minus m_openedAt. The timeout lambda uses monotonicNanos() minus m_openedAt. Then both paths share one origin, and I don't keep a second clock alongside it.

record() takes a const Reading&, and CsvWriter::writeRow takes the Reading too. csvRow then gets the value passed in instead of parsing it again. The header drops QElapsedTimer and includes reading.h. One edge case: when readings are drained in a batch, a reading stamped before the duration ran out must still be judged by its own stamp in durationUp, not by the current time. A test should check that two readings taken at known monotonic stamps produce those exact elapsed_s offsets from the open time.